The final conditional subtraction in the Montgomery reduction builds its selection mask from a boolean comparison. The compiler is free to turn that into a branch, and the sum may be secret. The choice between the sum and the sum minus the modulus should compile to straight-line code whatever the value is.

Right now the code adds the inputs with carries into s, then subtracts m with borrows into d. It picks the result word by word as (s & keep) | (d & ~keep). Here keep is all ones when carry == 0 and borrow != 0, written as a ternary over two comparisons. The select itself is already masked. The trouble is the mask: the compiler can lower the && and the ternary to a conditional jump. It can also see that keep is only ever 0 or all ones and rewrite the whole select as a branch. Either way, the timing then depends on the secret sum.

I will build the mask arithmetically from the two flag bits, as 0 - (borrow & (carry ^ 1)). Then I pass it through an empty asm with a "+r" constraint so the optimiser loses track of its value. This matches nonzero_mask used by store elsewhere. The carry and borrow from the intrinsics are 0 or 1, so the AND and XOR give exactly one bit. There are four flag cases. A test should cover all four, with sums just below m, equal to m, and above 2^(64n), and check that the result is unchanged from the old code. The generated assembly also still needs a look for branches.